When a plan is opened from a KAA (equal-principal) loan calculation and set to the program's rounding, it works to 0.001 yen. KAA's repayment schedule shows 0.00001 yen, so the plan's figures do not match the schedule it claims to follow. The rounding choice also always reads "小数第3位（返済予定表と同じ）" even when that is not what the schedule shows. The program's rounding should keep whatever places the originating calculation's schedule shows, five for KAA and three otherwise. The label and tooltip should say so, and a loan too large for those units should be refused with a message.

Today runProgram sets result.decimals to 3 whenever the program's rounding is in effect. The rounding combo box's second item is fixed at "小数第3位（返済予定表と同じ）". For KAP and KA2C that is true. For KAA, whose schedule shows 0.00001 yen, the plan rounds coarser than the schedule it says it matches. So the "same as the schedule" option is not the same. The cause is that the place count is a constant instead of being derived from the plan's origin.

I'll add a single query, plan::programDecimals(plan), that returns 5 when the plan comes from KAA and 3 otherwise. runProgram will use it for result.decimals, and PlanWindow::recompute will rewrite item 1's text from it on each recompute that yields a plan. I could keep a separate "five places" entry in the combo box, but that would let a user pick five places for a loan whose schedule shows three, which is exactly the mismatch I'm removing. One label that follows the plan keeps the choice honest, and the tooltip should mention the KAA exception. Once the amount is edited, the plan becomes the user's own loan rather than the calculation's. The window test needs that to read 3 places again, so I need to confirm programDecimals only answers 5 while the plan still stands on KAA's loan. That needs a look in the plan code.

Five places means the 64-bit units run out sooner: a loan around 92 trillion yen no longer fits. run must refuse such a plan with "金額が大きすぎて計算できません。" rather than wrap, while the same loan in whole-yen rounding still computes. The cross-check tool that compares plans with schedules should expect refusal exactly when the opening or total paid exceeds int64 in the schedule's units, and otherwise compare as before.

In the window test I'll add a KAA case beside KAP with the same inputs and carry the expected decimals per case. That pins down three things: result().decimals, the combo text "小数第%1位（返済予定表と同じ）" with that number, and opening and the second row's interest matching the schedule at those places. After typing 1000000, the opening should be 1'000'000'000 in thousandths and the label should read 3 places. Restoring the amount should again match the schedule's opening. A unit test covers the oversized KAA loan.